When I duplicate an image window, the copy does not always look like the original. Thresholds and the display function carry over, but a coloured palette or an adjusted midtones balance is lost, so the new window shows different colours or contrast. It also should not inherit the source's file origin or a "modified" state. A duplicate should display exactly what the source displays, for both FITS and PIC images, and start as a clean, unmodified document.

TFormMain::CopyImage builds the duplicate field by field. It copies PixelStore, SecondPlane, DisplayStream, PaletteHeader, size and pixel type, and the thresholds and DisplayFunction. It copies PicHeader for PIC, and for FITS it copies Header, HistoryLines, CommentLines, OtherCards, TrailingBytes and Sky. It never copies Palette or MidtonesBalance. As soon as anything re-renders the copy, it falls back to the target's own palette and balance. I could add two more assignments, but that list already missed things and will drift again whenever the document gains a field. So I'll move the logic into the image core as a function that takes the source document and the new name. It copies the whole document, then resets what identifies a file: FileName becomes the new name, SourceFile is cleared and Modified is false. CopyImage keeps computing the name with DuplicateFileName and its taken-check. It then assigns the result to the target and updates the caption.

The test should cover both kinds, since the old code branched on Kind. I'll build a small int16 document with non-default thresholds, the Mtf function, a midtones balance of 0.2, a coloured palette, a compressed SourceFile and Modified set. It should check that the copy's display settings equal the source's, probably via DisplaySettingsOf. Rendering the copy must also give a byte-identical DisplayStream, which catches palette loss in the bitmap. It should also check that Kind, FileName, SourceFile and Modified come out as expected.